The combo of a data-aware grid keeps its settings in two places: the list grid and the combo itself. Its search settings (sorted value column, compare type, auto-search, auto-fill and its case conversion, auto-lookup) are never written when a grid is saved, so they are lost on reload. They also do not travel the same way as the other combo settings when one combo is copied to another. Every combo's settings should have one home in its list grid and be read and written there. All of them should survive a save and load, and files saved earlier must still load.

Today TgrDBComboGrid derives straight from TgrCustomDBGrid and keeps its own private copies of every combo setting, with defaults of 4 rows, 1 column, value column 1, case-insensitive compare, no auto-search, auto-fill off, afcOnEdit, ddDropDown and auto-lookup on. It overrides the base grid's virtual getters to return them. TgrDBCombo forwards each getter to that list and has its own setters plus an AssignDBSettings. The base TgrCombo, meanwhile, holds public fields DropDownRows = 8, DropDownCols = 0, ValueCol, DropDownWidth and DropDownStyle, which the DB combo has to keep equal to its list. WriteCombo writes only those five fields and the list grid.

So the cause is a split store. The search settings exist only on the DB list, and the writer never sees them, so a reload drops them. Copying goes through a DB-only method rather than the general copy. Any other combo list class would need the same fields and forwarding written again.

I want the storage of combo settings to live once in a reusable layer over any grid base. TgrDBComboGrid derives from that layer over TgrCustomDBGrid, and a plain combo list can probably use the same layer over its own base. TgrCombo then turns its fields into virtual getters and setters that read and write the list. It becomes a TPersistent whose Assign copies the list grids, so TgrDBCombo shrinks to a constructor and the typed DBComboGrid accessor. The other option the code suggests is adding the search fields to TgrCombo next to the existing ones. That keeps the duplication the grid control already suffers from, since the list reads them itself, so I'm not doing it. TgrDBComboGrid keeps only the setters with side effects. SetAutoFill switches auto-search to asTop when auto-fill goes on, the grid is not loading, and search is asNone. SetAutoLookup changes the data source. SetDropDownStyle asks the owner grid to reset its cell control.

Edge cases mostly concern loading. The csLoading check in SetAutoFill must stay, so a file that stores auto-fill on with asNone is not rewritten to asTop. Older files end the combo list right after the list grid, so the reader has to stop cleanly when the search values are missing. When a file is read into a combo that already exists, the list's settings must go back to their defaults along with its other values, or earlier settings would leak through. I also need to check the new default settings against the old DB list defaults (4 rows, 1 column), because a fresh combo's look could change silently.

Other places need work too. The combo-section code in the DB grid's implementation goes away. Internal uses of the old fields in LocateValue, StartsWith and ShowComboRecord switch to GetValueColSorted, GetCompareType and GetAutoSearch. Every caller across the project that touched combo.DropDownRows and the other public fields, or called AssignSettings, SetComboGrid or AssignDBSettings, needs a look and probably a move to the getters, setters and Assign.

Tests should save and reload a DB grid combo with non-default values for every search setting and get them back. They should load a file written in the old layout and get defaults. They should read into an existing combo whose settings were changed and see those settings reset. They should confirm that SetAutoFill(true) moves asNone to asTop outside loading but not during loading, and that changing the drop-down style resets the owner's cell control. Finally, they should check that assigning one combo to another carries the settings across.